The scale tests promise more than the scale behaviour needs. One assumes scale 3 still fits a 3840 × 2100 screen, which depends on the exact table size. The desktop test also checks German wording and a default look. Trim them to the essential promises: a scale that fits stays, and an oversized scale plays at the largest that fits and is told once, while fit is no news.

In the TableScale test, scaleOnScreen at scale 3 on 3840 × 2100 is expected to stay 3. Whether that holds depends on the table's size at scale 1 and how much room it needs, not on the rule being tested, so it breaks as soon as the table grows. Checking that atScale(1.5) on the same screen stays 1.5 tests the same rule, "a scale that fits stays", with plenty of margin. I keep it next to the other fixed-scale cases, before fitScale is switched on.

The desktop test on the 800 × 800 offscreen screen checks the exact English message, then a German run that needs the translation loaded, then clears the stream to check that fit and a default look say nothing. I drop the German and default-look parts. Instead I switch on fitScale without clearing the stream, check that fitScale comes back false, and then compare the whole output to the single English line. That shows in one go that the oversized scale is reported exactly once and that fit adds nothing. The test name should say "fit is no news" as well.